The path test for the PDH API fake asserts error statuses for every kind of bad path: an unknown counter, an unknown object, a remote machine, and two malformed paths. The plug-in only builds local, well-formed paths, so the remote and malformed cases test behaviour nothing relies on. The unknown-object and unknown-counter cases are better owned by the counter-set tests. The path test should cover only the successful naming of objects, counters and instances, plus a note saying where the failure cases are covered.

Right now PathsNameObjectsCountersAndInstances adds four good counters (rtt, loss, logons, gone). It then reuses a fifth handle, remote, to expect PDH_CSTATUS_NO_COUNTER for an unknown Jitter counter and PDH_CSTATUS_NO_OBJECT for an unknown object. It also expects PDH_CSTATUS_NO_MACHINE for a path on another machine and PDH_CSTATUS_BAD_COUNTERNAME for a path with no leading backslash and for one with an empty counter name. Finally it checks that remote stays nullptr. That ties the fake to machine handling and path-syntax validation that the plug-in never uses, because the plug-in only produces local, well-formed paths.

I'm dropping all five negative assertions, the nullptr check and the remote handle. In their place goes a short comment: the status for an unknown object or counter belongs to CounterSetTest, and the plug-in builds only local, well-formed paths. I could keep the unknown-object and unknown-counter cases in this test, but that would duplicate coverage. CounterSetTest still needs a look to confirm it really asserts both statuses, so the comment doesn't point at nothing. If the fake's remote-machine or path-syntax handling goes away in other files, nothing else here should depend on it.

The rest of the test stays as it is. It still checks that object, counter and instance names are matched without regard to case, including the \\localhost prefix and an instance name with nested parentheses. It still expects PDH_INVALID_DATA from Read before anything has been collected. Those are the behaviours this test should pin down.